Scripts run against the simulated emulator cannot step backwards. There is no way to keep the target's past so that a script can use back, run-back and last-write. Users want a korrun option that sets how many megabytes of history the simulator keeps. It must reach the session the script runs in, and also the worker processes that run --test cases.

The option is parsed into Options::historyMb, a long that is 0 by default. ScriptSetup gets a size_t field of its own, and ScriptRun::Run uses it to turn on the history tap, or to refuse when the emulator is not SIM. The missing link is this file. prepareSession copies signalsFile, signals and signalBits from Options into the setup, but nothing carries historyMb over. workerArgs rebuilds the command line for a worker, and it passes --signals, --signal and --signals-bits but not the new option. So I copy the value into setup.historyMb with a static_cast to std::size_t. Parsing bounds it to 1..65536 when given and it is 0 otherwise, so the cast cannot go negative. In workerArgs I pass --history-mb with the number only when it is above 0.

A test should pin down two things. First, a --test run with --history-mb gives each worker the same budget, so back works inside the cases. Second, leaving the option off adds no argument, so workers behave as they do today.